The page-buffer-ends test derives its sweep from numbers fixed by hand: row sizes of 469 and 490 bytes, a 2450-byte ten-digit block, 350 values of c, 7 offsets, 570 and 1120 rows, and a second buffer that starts at c = 561. If the buffer size, the prologue or the row format changes, the sweep can quietly cover less than it claims, or skip pages it never checks. The sweep should follow the real sizes, fail when a page does not end the intended buffer where expected, and insist only on the leftovers the buffer can actually produce.

Today the test walks c over 350 values and k over 7 for each of two buffers. Each page starts at First = 10^9 − 20c + k and runs a fixed number of rows: 570 for the first buffer and 1120 for the later one. Every count comes from the long comment's arithmetic: 469c modulo 2450 hits each multiple of 7 once. When a page produces fewer buffer ends than expected, the loop just does `continue`. The final check then demands every leftover from 0 up to kLargestPiece, kMaxRowBytes or the epilogue size. So a page that misses its target is skipped silently, and if the sizes shift, the leftovers come out differently and the failure message does not say why.

The root problem is that the numbers are facts about the format and belong in constants. A nine-digit row is kMaxRowBytes minus one byte for the label and one per cell, so kMaxRowBytes − (1 + kCellsPerRow). The step between leftovers is gcd(that row, kLargestPiece), and the period of c is kLargestPiece divided by that step, which is why I need <numeric>. Instead of the fixed row counts, each buffer is described by its room (the page buffer less the prologue for the first, the whole buffer for the second) and the rows the earlier buffers hold. For the second buffer I fill the first with nine-digit blocks, and fill() asks for kLargestPiece of room per block. That gives (room − kLargestPiece) / nine-digit-block + 1 blocks. Starting c at kBlockRows + 1 keeps the row that crosses 10^9 out of the block that starts the second buffer.

I could recompute the old constants at compile time and keep the structure as it is. But that would assume a whole period of c always fits in the buffer, and with a smaller buffer it might not. So I write one function that predicts the leftover for (c, k): room − row·c − k modulo kLargestPiece. It returns SIZE_MAX once the rows below 10^9 stop fitting, because the last of them is a single row that asks for kMaxRowBytes. When the buffer holds a full period, the sweep takes k below the step. Otherwise it takes every c that fits and every k from 0 to 19. The claimed set collects what those values can reach. Each check then asks only for leftovers in that set, below its bound. When a whole period fits, it also asserts that the set has all kLargestPiece values, so the gcd reasoning is itself tested.

There are edge cases to cover. The reference texts are formatted once per k, so their count now follows the largest end_k of the two sweeps. The lowest First comes from the last c swept, and the highest last value from the page for c = 0 and k = 20, which bounds every page. The rows per page are the rows before, plus c, plus room / kMaxRowBytes, plus one block, which always carries a page past the buffer's end.

A few other things change with it. expect_every_leftover takes the claimed set. The block row count now comes from layout::kBlockRows instead of TableRows::kBlockRows, so I should confirm that constant exists there. The long comment shrinks to describe the method rather than the old arithmetic.

The test should pin down three things. Every page ends the sought buffer with exactly the predicted leftover. For the second buffer, the first buffer ended after exactly rows_before rows; otherwise it fails with the First and the expected values instead of skipping. And every claimed leftover is seen before a block, before a single row and before the epilogue, in both buffers.